Clicking another row, elsewhere in the list or the window, or tabbing away from a cell editor in an editable list currently throws away what was typed. Only Escape should discard an edit. Leaving the editor any other way should keep the typed text, checked and refused exactly as it is on Enter. Users lose edits silently today.

Today CEditListCtrl::scrollContentsBy ends open editors by casting each viewport child to CInPlaceEdit, CInPlaceDateTimeCtrl or CInPlaceComboBox in turn, and TakeTypedValue does its own casts to call Confirm. I am making EndEdit and Confirm pure virtuals on CInPlaceCell, with a virtual destructor. That lets CListCtrl offer one EndCellEdits that ends every direct viewport child that is a CInPlaceCell, found by dynamic_cast. Callers then stop keeping their own list of editor types. CloseCellEditors stays as it is for the case where editors are simply deleted.

The edge case is that ending one edit emits EndLabelEdit. The owner may rebuild its rows in response, which closes and deletes the other editors while I am still looping. So I first collect the editors as QPointer<QWidget> and skip any pointer that has gone null. A test should end an edit by clicking another row and check two things: the typed text arrives once, and a refused text raises its message without being offered.